The demo game has a title screen, the levels and a game-over screen, but nowhere does it tell a new player how to play. I want a "how to play" screen in the demo, reachable from the title screen and from every level. It should be a real frame of the application, added after the existing ones, so that frame jumps by handle still work. That includes the variant that puts a level first. The demo exercises much of the runtime, and a text-heavy instructions screen is also a good way to exercise font measuring and drawing.

Today DemoGame builds four frames. The title comes first, then the levels, then the game-over frame from DescribeGameOver. It sets frameHandles to {0, 1, 2, 3} so that each frame's handle is its index. LevelFirst swaps the first two frames and remaps the handles to {1, 0, 2, 3}, so jumps still land on the frame they name. The title's events come from TitleFlow plus the demo sounds. Each level gets its own events plus the shared File menu events.

I'll put the new screen in its own unit next to game_over.h and title_texts.h, following the same pattern. One function adds its object infos to the shared `all` collection before WriteObjects. One describes the frame, given the object-info count. One returns an event group that jumps to the new frame. The objects must be registered before `objectInfos` is computed, because every frame's events reference that count. Appending the frame after game over keeps the existing frame indices unchanged. The other choice was inserting it next to the title, but that would renumber every existing jump.

The jump event group goes on the title's event list after the demo sounds, and on each level's list after the menu events. That way the screen is reachable from anywhere a player is. frameHandles becomes {0, 1, 2, 3, 4}. LevelFirst must also gain the fifth entry, giving {1, 0, 2, 3, 4}. If it is missed, the handle vector would be shorter than the frame list, and the new frame would probably not be reachable after the swap.

Tests should pin three things. The demo should have five frames with matching handles, in both orderings. The title and each level should carry an event that reaches the new frame. Jumping there should show the instructions frame. The screen's text layout probably leans on per-character font widths, so those widths should add up to the full text extent. The height, ascent and default-character metrics should also be sane.